Two small faults in the logbook summary. When intervals tie, which one counts as best or worst should not depend on whether consumption is shown as fuel per distance or distance per fuel. The first of equal intervals should win in both modes, so the record a user is pointed to stays the same when they switch units. Also, reading a card's ctime-style timestamp accepts dates that do not exist, such as "Sun Feb 30 08:00:00 2025". Such a record should be treated as having no date.

`summarise` picks a best and a worst interval. In mode 0 lower fuel per distance is better, and in mode 1 higher distance per fuel is. My guess is that the two modes flip the comparison, and one of them uses a non-strict test, so a later equal interval replaces an earlier one. Then the best or worst record moves when the user changes mode even though the data is the same. I want one rule: a later interval replaces the current pick only when it is strictly better or strictly worse. Flipping `<` to `<=` in just one branch would fix a single case, but it leaves the asymmetry in place. Keeping both comparisons strict fixes it everywhere.

To pin this down I'll build a five-record log. Each record is 500 distance units past the previous one, and the fills after the first are 30, 36, 30, 36. Lines 2 and 4 tie for the least fuel, and lines 3 and 5 tie for the most. In both modes best must be line 2 and worst line 3. Because the numbers give the same ranking in both modes, any difference between the modes comes only from tie handling.

For `parseCtime`, my suspicion is that it fills a calendar struct and hands it to something that normalises out-of-range days, so Feb 30 silently turns into early March. It should reject a day past the end of its month. The simplest check is to confirm that the parsed fields survive the round trip unchanged, the same way the existing 24:00:00 record already ends up with no date. A test on "Sun Feb 30 08:00:00 2025" is enough to pin it down.